When a step gives up because it hits a run limit, such as output size or a pattern's matching work, tests can only tell by comparing the text or scanning logged messages. I want tests able to check directly which limit a step reached, at a limit they choose.

Today the test support header has transformed(), which runs an action inside a full run and applies its reports, returning only the text. The run context is gaining a way for a step to record the limit it gave up at, through reachedLimit() and takeLimitReached(). A test that wants to see that limit therefore needs its own context, with its own RunIdentifier and an outputLimit set through RunSetup, so a small limit can be hit with small inputs. So I am adding a helper that calls action.transform directly with such a context and returns the text together with the StepLimit, if one was reached. When no limit is given it should stay at the default, so the helper takes an optional limit and passes it straight through.

Some tests call an action's work directly and only care about the output. For them I am also adding one shared default context for the whole program, so they do not each build a run.

The replace tests should move from capturing messages and calling fitsOutputLimit to this helper. They should pin down two things: a refused case returns the input and reports StepLimit::output, and an accepted case reports no limit. Another test should check that a runaway pattern reports StepLimit::matchingWork together with its places.